The trailing comments on the shared result-code enum are not aligned the way the project's formatter lays them out, and the same drift shows up in several test files. The wanted outcome is that the sources match the formatter's output exactly, so formatting checks pass and future diffs carry only real changes.

The enum in the wavpeek namespace lists wrOk through wrDataWriteError, skipping 4, and each entry after wrOk has a trailing comment. Today those comments start one column further right than the formatter places them, which is two spaces after the longest entry, wrHeadWriteError = 6,. So the file does not survive a format pass unchanged. The fix is whitespace only. The names, values and comment text stay exactly as they are, and so does MaxChunkSize. I keep the comments rather than moving them above each entry, because the formatter accepts them as trailing comments once they are aligned.

The same pass also reflows several test files. It packs brace-initialised tables into columns, breaks long initialisers and expected-string vectors one item per line, and realigns comment columns in the disk-full case tables. None of this alters values, so the tests should behave exactly as before. A passing run of the existing suite plus a clean formatter check is all that needs pinning down.